The depth benchmark (post+take behind messages queued for another key) times its own hand-written send/get loop through a one-off measuring helper. Its empty-queue baseline is a single frozen figure with no way to run it again. It should time the same post+take routine the other benchmarks use and go through the common turn-based measurement, with the baseline carried as a runnable side. That keeps the figures comparable across the suite and lets the now-unused helper go.

Today `Depth` takes a fresh `key`, builds a lambda that calls `SendThreadMessage`/`GetThreadMessage` `count` times, sizes it with `IterationsFor`, and times it through `Measure`. `Measure` is a thin wrapper that builds a `Side` and returns `MeasureTurns(...)[0].figure`. The empty-queue figure then goes into each row as a `Side` with a `nullptr` body and 2.0, so the comparison is a number fixed once at the start. I want the timed body to be `PostTake<Ours>(n)`, which returns a per-item time as a double. I would size it with `IterationsFor` and wrap it once in a `std::function<double()>`. That wrapper serves as both the measured side and the body of the baseline `Side`, so `empty` becomes a full side from `MeasureTurns` and is no longer a bare figure. Once `Depth` stops using `Measure`, nothing is left calling it, so I delete it. `IterationsFor` then becomes a template over the body, so a lambda is passed without conversion to `std::function`.

I still need to confirm that `PostTake<Ours>` posts and takes on a key of its own that never collides with `other`. `other` now comes from `next_key` after the baseline is measured, and the fresh `key` goes away. Otherwise the deep queue would be drained by the timed loop. I also need to check that `Side` accepts the two-field initializer. For the loss check, counting `queued` back down while draining is simpler than a separate `drained` counter, and it must end at zero. A quick run should cover only depth 100. It should still fail if any queued message goes missing.